Running `--process --using Nope a.pdf`, with a settings name that doesn't exist, is refused up front with "Nope.vantrim4 no longer exists." and no job is queued. It should be queued like any other request and fail when the job starts. That way scripted runs see one failure path, reported as a failed job with exit code 1.

The ExitCodes table in the Scripting test expects an unknown settings name to queue no jobs, exit with code 1, and print "Nope.vantrim4 no longer exists." So the scripting front end currently checks that the named settings exist before queueing, and rejects the request itself. I want to drop that early check and queue the job all the same. Loading the settings at the start of the job then fails, and the run reports it like any other job failure. A separate pre-check would duplicate the lookup the job already performs, and could disagree with it if the settings file changes between check and start.

The table row should then expect one job ending in CJobEnd::Result::Failed, exit code 1, and output containing "failed: ". The exit code doesn't change. The specific "no longer exists" text probably comes from the real queue, so a headless run should still cover that message; I'll note that in a comment on the row. Usage errors, such as no files or a name that is a path, still exit with 2 and aren't affected.